Loading a chart from a Python str through Score.from_str, from_json or load copies the whole text into a new std::string before parsing it. Large charts pay for that copy in time and memory. Parsing a str should read its text directly, with the same results and errors as today.

Right now read_text_source turns a str into a std::string through str_view, and it does the same with the result of calling a file-like object's read(). read_json_source handles dicts via json_dumps, and probably falls back to text otherwise. The score entry points score_from_json and score_load take those owned strings, and score_from_str takes an owned string from to_text; they hand them to read_sus or from_chart_json. The copy is needed only because the helpers return std::string, and the readers probably accept string_view anyway.

I'll add a SourceText holder. It carries either a view into a str's UTF-8 form, kept alive by a Ref to that str, or an owned string for the text we build ourselves: json.dumps output, or whatever the read_text_source fallback builds. I keep read_text_source as the fallback so its errors stay the same. A read() that returns something other than str goes through text_or_type_error, as it probably does today. Then I update the three callers. Tests should check that str, file-like, dict and other inputs give the same scores and errors as before.